In the spouse section, the caregiver top-up for an infirm spouse is worked out from figures that have already been prorated and rounded. It is then never prorated alongside the spouse, eligible-dependant and caregiver amounts. For part-year returns this can leave the top-up a cent or so off. The top-up should come from full-year figures and then be prorated and rounded exactly like the other amounts.

Today `Calculate01` prorates `F_SpouseAmount`, `F_EligibleDependant` and `F_CaregiverAmount` first. Only after that does it build the infirm-spouse top-up. It takes `canadaCaregiverInfirmDependantAmount` of the spouse's net income, multiplies by the ratio and rounds to cents. It then subtracts the already prorated and rounded `F_SpouseAmount`, rounds again and clamps at zero. So the top-up goes through its own path with two roundings, and its proration is mixed into the subtraction. That can differ by a cent from prorating the full-year difference once. It also keeps the logic of "caregiver amount beyond line 30300" inline here, where it is hard to reuse or test.

I'll move the infirm-spouse calculation ahead of the proration loop. It will use the unprorated `F_SpouseAmount` and go through a tax2024 helper, `canadaCaregiverTopUp`, which takes the spouse's net income and the line 30300 amount. I'll add `F_SpouseCaregiver` to the loop so it is prorated and rounded once, the same way as its siblings. The helper has to keep the zero floor that the current `qMax` gives, for when the spouse amount exceeds the caregiver amount, and I need to check that it does. Unless all of `F_CanClaimSpouse`, `F_SpouseFlag` and `F_SpouseInfirm` are set, the value stays 0. The tests should pin down four cases: a full-year infirm spouse gives the same result as before, a part-year case prorates the full-year difference with a single rounding, the result is zero when the spouse amount exceeds the caregiver amount, and the result is zero when the spouse is not infirm.